The code editor keeps its own copy of the toolkit's font flag values, bold, italic and underline, in a private header. This duplicates the toolkit's definitions, and the two can drift apart. The editor and its JavaScript setup should use the toolkit's own font flags, so a style's font flags mean exactly what they mean everywhere else.

Today a header declares EDITOR_FONT_UNDERLINE, EDITOR_FONT_BOLD and EDITOR_FONT_ITALIC, with a comment saying they are the toolkit's font flag values as code_editor_set_style_font reads them. code_editor_set_style_font tests font_flags against these to send SCI_STYLESETBOLD, SCI_STYLESETITALIC and SCI_STYLESETUNDERLINE. code_editor_configure_javascript passes EDITOR_FONT_ITALIC for style 3 and EDITOR_FONT_BOLD for style 11. The copy has no reason to exist except to mirror the toolkit, and a mirror is only correct until someone changes the source.

I'll drop the local constants and include runtime/ui/font.h, which provides FONT_BOLD, FONT_ITALIC and FONT_UNDERLINE, then use those in code_editor_set_style_font and in the JavaScript setup. Keeping the local names and only aliasing them to the toolkit's would work too, but that adds a second name for the same thing. The font_flags == -1 "leave unchanged" case is not touched. Any other caller of the old names will need updating. A test should create a JavaScript editor and check that style 3 is italic and not bold, and style 11 is bold, by reading SCI_STYLEGETITALIC and SCI_STYLEGETBOLD.